The GSM driver has queued, non-waiting operations for reading, deleting and sending SMS. It has nothing that tells a caller whether a modem is actually usable. The modem service can see the signal level, but not whether the device is registered on the network or which operator it is on. It also has no non-blocking way to heal a modem whose radio has gone off. We want to query network health and to cycle the radio from the event loop, without waiting. The test covering the queued operations should prove both work across the simulated phone families.

Today the queued-operations test for the GSM driver covers read, delete and send. Each ends through OnSequenceEnd with a state and an end code, and the caller never blocks. The modem service is about to gain health checks and stepwise resets. It needs two more queued sequences of the same kind. One asks for signal, registration (AT+CREG?) and operator (AT+COPS?) in one go and fills NetworkRegistration, Registered and OperatorName. The other sends AT+CFUN=0 then AT+CFUN=1 to bring a modem back onto the network. Queued sequences fit the modem's event loop, which must never wait. A blocking query would stall every other modem on the same thread. So both follow the pattern of SmsReadQueued, each with its own sequence-end state, gsHealth and gsRadioCycle.

In the test I use the simulator's control lines. First, "signal 17" must show up as SignalQuality 17, with registration 1 and operator "Test Network" after a health update. Then "radio off" must leave registration 0, Registered false and an empty operator name. Both show the values are asked afresh and not kept from before.

The radio cycle is the awkward edge. Not every simulated family knows +CFUN, and the driver's contract says such a device ends it with seError. So per family I only assert that the state is gsRadioCycle. I also assert that registration after a fresh health update matches whether the cycle finished. Across the loop I count the families that finished the cycle and expect at least one. Otherwise the healing path could silently go untested everywhere. The counter sits outside the per-family loop.